The broken-outline test in the recorded-run suite guards one expectation behind a bare `if`. I want that check written as a single unconditional assertion that still passes when no places are expected. That keeps the test body branch-free, so every iteration records the same assertions and failures read uniformly.

Right now the test takes the printed prompts in `said` and, only when `places` is non-empty, runs EXPECT_NE to check that `said` contains the file's path followed by " is not closed". When `places` is empty, no assertion runs for that condition at all. That makes this line the odd one out next to the EXPECT_TRUE on `withNet` just above, which folds its condition into the assertion itself. A bare `if` wrapping a gtest macro is also easy to misread, and it can trip dangling-else warnings with some macro expansions.

I'll rewrite it as EXPECT_TRUE(places.empty() || said.find(...) != npos) with the `said` dump streamed in. The logic stays the same: an empty `places` passes, and a non-empty one needs the "is not closed" message. The for-loop over `places` and the cleanup calls stay as they are. Nothing else in the test depends on this line. One thing is lost: EXPECT_NE printed the two values on failure, and the new form prints only `said`, which should be enough to diagnose a failure.